The checker only knows its own built-in exercises, so a teacher cannot check students' programs against an exercise of their own together with their own reference solution. Teachers should be able to give an exercise file and a reference program. That reference is not ours, so it must run confined and time-limited, just like the candidates, rather than be trusted.

Today CheckSettings assumes the reference is ours. run_check runs it once per case with run_program. It gets a generous timeout, and nothing confines it. The candidates, by contrast, go through the TimedRunner, bounded by settings.limits.timeout_ms. A teacher's reference is different: it can hang or misbehave as easily as a student's program. So I add a boolean, reference_confined, to CheckSettings, and update the comment on run_check to describe both paths. A per-run callback or a second runner would be heavier and would mean a second isolation setup. Reusing the candidates' runner keeps one confinement and one ceiling.

Elsewhere, run_reference and ReferenceCache must take the settings, the runner and a job number instead of bare limits. A confined reference that cannot start, or that times out at the runner's ceiling, throws a French runtime_error. The reference also has to be among the runner's programs, so the caller adds it to the runnable list. A test should pin down that a teacher's reference which never ends stops the check with that error, and does not hang.